New windows are coming: offsets, advanced options, a password dialog and a pot calculator. They need form controls that the model cannot express yet. A label cannot take a background colour or bold text. A text box cannot react as the operator types or show a background colour. These windows need live feedback and highlighted fields.

Today a Label carries only a caption and an optional foreColour. A TextBox holds text, maxLength, and an onEnter handler that pressEnter fires when the control is reachable. The Qt binder writes edited text straight into m.text, so nothing in the model learns about keystrokes. The maxLength limit is never applied on that path. I'll add an optional backColour and a bold flag to Label. TextBox gets an onChange handler and an optional backColour.

Typing goes through a new type() method rather than the binder poking at text directly. That keeps the reachable() guard in one place, along with truncation to maxLength when it is above 0 and the firing of onChange, just as pressEnter does for onEnter. The binder must then call type() from textEdited and build style sheets from the new fields. Tests should pin three things: type() on an unreachable box leaves the text alone and fires nothing, overlong input is cut to maxLength, and onChange fires once per call.